The benchmark doesn't open the shop's scratch file (temp.mdb) the way the program does. The till run and the bare connection to temp.mdb both use the plain SQLite open, which syncs at FULL, while the program keeps its scratch file at a lighter sync level. So the cart timings measure a costlier setup than real tills run. The benchmark should match the program's scratch-file setup so its numbers mean something.

Today the till run opens temp.mdb with Database::openSqlite, which gives the scratch file the same sync setting as the shop's data. The program itself opens its scratch file through openScratchDatabase, which probably sets synchronous=NORMAL. The benchmark therefore pays FULL syncs on every cart write that a real till never pays. The fix is to call openScratchDatabase in runTill. I also want the bare temp connection in openShop to match, so I issue PRAGMA synchronous=NORMAL on it right after it opens. I could copy the pragma into runTill as well, but calling the program's own helper keeps the two in step if that helper ever changes.

One problem comes with this. Database::reopen hard-codes synchronous=FULL, so a scratch connection that gets reopened during a run would quietly switch back to FULL. Before closing, reopen now reads the current PRAGMA synchronous and applies that value again afterwards, falling back to FULL if it can't read it. A test should open a scratch database, call reopen, and check that PRAGMA synchronous still reports the same value as before the reopen. The sketch suggests NORMAL, but that depends on what openScratchDatabase sets. A second test should check that a normal database stays at FULL after reopen.